The text layout check lets through text that is full of characters few fonts hold: private-use, unassigned, historic or limited-use scripts, rare ideographs, and newly added characters. For each of these, Qt searches the desktop's fonts one by one every time the character is laid out. Enough of them can stall layout and painting. The check should refuse such text with a clear status message, and real lyrics in these scripts (Cantonese, Cherokee) must still pass.

CheckTextLayout walks the text once by code point. It counts combining marks, joined code points, syllable letters, paragraph length and emoji, and returns the first problem with its position. Nothing bounds characters for which Qt has to run through a few hundred fallback fonts, at some tens of microseconds each. I add a running count in the same loop, like emoji. It counts over the whole text rather than per paragraph, because the cost adds up across paragraphs. When IsRareCharacter(c) pushes the count past kMaxRareCharacters, the check returns RareCharacters at the current position. The check comes after the emoji test, so tags that are counted as emoji are tested there first. The predicate should treat tags as not rare, so they are not counted twice.

TextLayoutProblemText needs a new case that reads "more than %1 rare characters". The enum and the header comment need the new entry as well. Tests should pin the exact bound for an ideograph outside the first plane, with the position counted in UTF-16 units. They should also cover the count across paragraphs and the private-use, unassigned and new-letter cases. Ordinary Cantonese and Cherokee songs must stay within the bound. The paragraph test that used 0x1D11E is probably affected, because musical symbols now count as rare.